The worker tests (and the product-source tests) that check for logged content problems use the general test log capture, not the dedicated capture for content warnings. The checks should read only content warnings, the same way other suites do. That keeps them from depending on unrelated log output and makes the intent of each check clear.

Right now the TMWorkerTest cases ConfigurationReadsEveryKeyAndNumbersTheTypesAnewOnEachLoad and MissingRecordOrTableIsLoggedAndNeverCrashes create a TestHelpers::LogCapture. The missing-record case then asserts log.Has on messages such as "worker \"worker2\": type \"ghost\" has no \"worker\"". These are content warnings, and EngineTest::ContentWarningLog already exists to collect exactly those lines. So I'll switch the local capture to EngineTest::ContentWarningLog and include tests/engine/ContentWarningLog.h. TestHelpers.h stays included because other parts of the file probably still use it. The ProductSourcesTest cases get the same swap.

One thing to check is that every expected string is really sent through the content-warning path. If any of them goes through plain logging, Has would quietly turn false. I'll run the suites to confirm the assertions still pass.

I'm also making Has and Lines const on ContentWarningLog, with the mutex mutable, so a capture can be read through a const reference. Its use here stays a scoped local. It restores the previous sink on destruction, so nesting or ordering with other captures should be fine. The config-loading test declares the log only to silence or collect warnings across two loads, and that behaviour stays the same.